Several source and test files around the profiler and the profile CSV export have lines longer than the project's column limit, plus out-of-order include blocks. Reformatting is wanted so these files match the formatter's output, keep formatting checks clean, and keep later diffs free of layout noise, without changing behaviour.

In ProfileReport::SaveToCSV the header row is written through csv.Write with an initializer list of twelve column names, and that call runs past the line limit. The same kind of overlong lines turns up in the profiler's helper predicates, such as namesFileInFolder and sameThread, and in the profile tests. Those tests also list includes in the wrong order, with system headers ahead of gtest. The fix is purely mechanical: break the lines where the formatter would and reorder the include groups. I am not restructuring anything, for example pulling the header list out into a constant. That would be a real change in a pass that should leave behaviour alone.

The one thing to watch is text: the column names and their order must stay byte-identical. "Timestamp (UTC)" first and "Stack Hash" last are exactly what the tests compare against. In the tests, string literals split across adjacent pieces, like kCsvHeader breaking "Thread CPU %", still join into the same header. The existing CSV header assertions should keep passing unchanged, and they are enough to confirm nothing moved.